When a control is redrawn only because it overlaps a dirty control, its text is drawn again in full, including the parts that lie outside the area being refreshed. Those parts are not repainted underneath first, so anti-aliased glyph edges are blended over themselves and get bolder and blotchier each time something nearby redraws. Image blits are already confined to the area being drawn. Text drawn while the controls are drawn should be confined the same way, without moving the text, so that repeated redraws around a label leave its pixels unchanged.

Right now DrawIText turns the IRECT into a RECT and calls font->DrawText on mDrawBitmap with the whole rectangle. Nothing limits the text to mDrawRECT, even though the header says blits are clipped to it. In non-strict drawing, a control that meets a dirty one gets drawn again. Its background is only restored inside the dirty area, so outside it the glyph edges accumulate alpha on every pass. The fix needs the text call to know when controls are being drawn and what the area is. Draw already sets mDrawRECT in strict mode, so I add a flag, mDrawingControls, declared next to mDrawRECT, set it around the control loop in Draw, and clear it before DrawScreen.

LICE fonts have no clip rectangle of their own, and shrinking the RECT passed to DrawText would re-layout or re-align the string, so its position would change. Instead I hand DrawText a small bitmap object that presents a sub-rectangle of the destination. Its getBits is offset by the area's top row times the row span plus its left column. It keeps the parent's row span, reports the area's width and height, and refuses resize. I shift the text RECT by the area's origin, so the glyphs land exactly where they would have and get clipped at the window edges. This only works for an unflipped bitmap, so flipped ones fall back to the full draw.

Edge cases: I intersect the area with the bitmap bounds. If the result is empty or misses the text rect, nothing is drawn. If the area already contains the whole text rect, the normal path runs. In the same file I replace the strncpy into the font face with a bounded snprintf. The test should attach a background image, a text control and a small probe that overlaps part of the text. It should make the probe dirty several times and check that the bitmap's pixels equal those after the first draw.